The command-line runner can compute a case, but it cannot produce the calculation note (PDF or HTML) that the window writes. Users want the CLI to write that note for a finished run, report its path, and fail clearly when the note cannot be written.

Today RunCase builds a CaseResult from the run and returns it. Nothing in the result records a note, and ExitStatus returns 2 only when there is no run. A case now carries a notePath, so the result needs two fields: the note that was written, and the reason a requested note was not written. I am putting the writing in a separate WriteNote that takes the case and a mutable result. RunCase calls it, and the selection path calls it for the selected candidate only, so a selection run does not write one note per candidate. WriteNote does nothing when no note path is given or the run did not finish.

A write failure should not throw out of the runner. WriteNote catches it and stores the text in noteError, and ExitStatus then returns 2 even if both checks passed. The JSON gains "note" and "noteError" keys. Tests should pin down three things: a successful write reports the path and keeps status 0 or 1, an unwritable path yields status 2 with noteError set, and an unfinished run writes no note.